Several unit test files each carry their own private copies of the same helpers. These include an exception-checking helper, a peak-memory reader built on getrusage, a verbosity save/restore guard, small element and tuple builders, and matrix/expression builders. The copies are already drifting apart: one file calls its tuple builder P. I want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines expectError in its anonymous namespace. It runs a callable and fails if no exception is thrown. On a core::Exception it checks the code() and what() text. The file also defines peakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it includes <sys/resource.h> just for that. Word for word, the same expectError appears in the suffix tests and peakRssKb appears in the HashIndex tests. VerboseGuard, errorText, constants, mono, expr and auxiliary are copied across other files too. Keeping them all in sync by hand is the real cost.

I'll put them in a support/TestSupport.h under a testsupport namespace. Each test then includes that header and pulls names in with using-declarations, which keeps the call sites here unchanged. Here that means dropping both local definitions and the sys/resource include; numberSet stays local because only this file uses it. The helpers must keep their exact behaviour, including the FAIL message when no exception is thrown. That is what the existing tests should keep proving. In the sets test I'll rename P to T while moving it. The build setup probably needs a look so the header's include path resolves for every test target.